When text drawing produces an extent and everything lands at one point (missing metrics count as zero), the returned extent is a bare point. It ignores the pen width of the zero-length line the sample draws. The extent should cover the area the pen actually paints, so callers that invalidate or clip by it cover everything drawn.

Right now the test with missing metrics expects the extent to collapse to TRect(2100, 3200, 2100, 3200). That fits the behaviour that with zero metrics every TextOut ("A", "B", "C") goes to 2100,3200, and nothing else adds to the bounds. But the sample also draws a line of no length, and a pen with width still paints a spot around that point. So the reported extent understates what is painted. The fix belongs in the extent accumulation. Strokes should grow the bounds by the pen's reach instead of adding only their endpoints. This should hold even for degenerate, zero-length segments, which is exactly the case a point-only bound misses.

In this test the growth comes out to 11 on every side, giving 2089,3189 to 2111,3211. The TextOut calls should stay as they are, since only the extent changes. I'll add a short comment so the ±11 doesn't read as arbitrary. Other extent expectations in this suite probably need a look too, if they involve lines drawn with a pen.